Opening an archive, and several other places that read a user-chosen file, each check on their own that the path is a plain file, and they do it inconsistently. Some opens could block on a named pipe put at the path. Any pipe or device should be refused at once, with the same behaviour everywhere. For archives, that means a "not an archive" error and never a hang.

Today openSource calls ::open with O_NONBLOCK so that a FIFO does not wait for a writer. It then runs fstat and S_ISREG, and returns NotArchive if either fails. It closes the raw fd by hand after reading the header. The image, tile-index and zip-writer code each repeat this open/fstat/S_ISREG sequence with different flags, and the copy code opens with O_NOFOLLOW but no fstat. Some image reads pass no O_NONBLOCK at all, so they could stall on a pipe. I want one shared opener that refuses non-regular files, returns an owning vuFd_C and fills a reason text, and every caller uses it. Callers that must not follow links pass false, and the copy code gains a picked-file path that follows them.

Here I still have to tell NotArchive apart from Open, and the reason text does not do that. So I rely on the opener leaving errno as EINVAL for "not a regular file". I need to check that it really sets errno that way. I keep the default link-following, as before. file.Reset() replaces the manual close, and the rest of the header handling stays as it is. Tests should check that a FIFO gives NotArchive without blocking, a directory gives NotArchive, and a missing path gives Open. A symlink to a real archive should still open.